Opening a crystal file whose sites use an element missing from the scattering-factor table brings up "Error matching atomic scattering factors!" once for every such site. The trial read that checks whether a file can be opened also shows these alerts. The alert never names the species, so each read should show it at most once, and a trial read should show none.

Right now ReadKeepingWarnings only captures log warnings around file.ReadFile. Each CSiteSpecies::LookupScatteringFactors that misses reports CLXXUnableToMatchScattering unconditionally, so a file with nine unknown sites puts up nine identical alerts. CQlwDoc::CanBeRead calls ReadFile too, so the same alerts appear before the real open repeats them. Threading a "report once" flag through ReadFile down to the species lookup would touch every reader. Instead I am adding a scope object to the ASF header. While it lives, it rules on the thread whether a mismatch gets reported. The read in ReadKeepingWarnings gets a normal scope, and CanBeRead gets a silent one.

Scopes have to nest and be undone on the way out. Each read, such as each file of a drop, opens its own scope, so each read reports once. The test writes a file with three "Wa" sites. It then checks that there are zero alerts after CanBeRead, one after the open, two after a dropped re-read, and that all four sites are still kept.